Reading the provider address from the program folder reports failure by returning an empty value and filling a caller-supplied problem string. Callers and tests cannot tell what kind of failure happened. The function should match the other readers in the project, which now return a result carrying either the address or a typed status with a message. A missing Provider.txt should come back as an invalid-input failure.

Right now readProviderAddress takes the folder and a std::string out-parameter. It returns something that tests as false on failure and compares equal to the trimmed address on success. It trims surrounding space and a trailing slash, and it rejects non-http schemes such as ftp. The rest of the code is moving away from dialog and out-parameter error reporting to Result and Status. readmapini now returns Result<Warnings>, setcoords returns a Status, and CompressBuffer and UncompressBuffer return statuses. So this function should return Result<std::string> and drop the problem argument.

The failure message has to keep naming Provider.txt. Its kind should be StatusKind::Invalid, probably also for the ftp case, though I'll confirm which kind fits there. Callers that passed a problem string and showed it need updating to read status().message() instead. The test should check four things. A missing file fails with the Invalid kind and a message naming Provider.txt. A padded address with a trailing slash still comes back trimmed through value(). A non-http scheme is not ok. The sample data folder should still yield http://127.0.0.1:8642.